The INT8 and INT4 integer matmul kernels exist only as AVX2 code, and the public entry points such as expert_matmul_int8_transposed_integer are those AVX2 bodies. Argument validation is built into each body. This blocks a second instruction set: each new ISA would have to copy the same checks and helpers, and there is no way to choose a kernel at runtime for the CPU in use. I want the public entry points to validate once and then run whichever ISA's kernel is active. Callers must see the same errors as before and get bit-identical results.

Right now expert_matmul_int8_transposed_integer in this AVX2 file does two jobs. First it validates its arguments: it calls require_group_size_nonzero, asserts that group_size is even, that n_count <= TILE_N and that n_start + n_count <= n, and checks that out is large enough. Then it zero-fills out, returns early when there are no groups or no columns, and otherwise checks the activation, activation-scale, packed and scales sizes. After that comes the real work. For each group it runs the 32-column int8_quad with prefetch, then 8-column int8_block plus fold, then a scalar tail that builds the bf16 scale with memcpy and uses _mm_mul_ss/_mm_add_ss so the update is not contracted into an FMA. The INT4 file is built the same way.

The problem is that validation and ISA-specific code sit in one function. A future ISA would have to repeat every require_at_least, including the awkward packed bound. For INT8 that bound is packed.size() * 4 against (groups * group_size - 1) * n + n_start + n_count, and for INT4 it counts rows in blocks of eight. Copies like that drift apart. Also, the dispatcher's Bits stores a plain function pointer to the AVX2 symbol, so it cannot pick a kernel at runtime.

My plan is to turn this file into an unchecked body, avx2::int8_range, that takes raw pointers. The shared matmul_transposed.cpp then owns the public functions and runs every check once, branching on int8 for the group_size divisibility assert and for the packed bound. After that it calls whichever table active_kernels() returns. I considered leaving the checks in each body and adding the dispatch on top, which is the path the current code suggests. I am not doing that because it keeps the duplication the change is meant to remove. The small helpers (act_pair, int8_block, fold) move into a shared AVX2 header. The scalar tail becomes range_tail::fold_unfused and int8_group_sum, so every ISA uses one definition of the column-at-a-time path. The body keeps the std::fill_n and the early return on groups == 0 or n_count == 0.

The order of checks needs care. The wrapper has to check out before the body writes to it. It must keep the guard that skips the act and packed bounds when groups or n_count is zero, because groups * group_size - 1 would underflow otherwise. The messages ("activation", "activation scales", "packed", "scales") should stay the same. The tail needs the most attention. fold_unfused must still do a separate multiply then add, with the int32 group sum converted exactly as before. Otherwise a column past the last multiple of 8 would round differently from earlier results and from other ISAs. The KernelTable comment promises bit-identical tables, so this detail matters.

Other pieces change with it. The INT4 body becomes int4_range in the same way, with stage_pairs and kSubBlocks moved out. KernelTable declares avx2::kernels(), whose definition has to register int8_range and int4_range. Bits loses its function pointer and now calls through the table. I still need to check that the AVX2 kernel table is only reached on CPUs that have AVX2, and that the new headers build under the AVX2 compile flags.

Tests should confirm that results are bit-for-bit the same as before for n_count values that hit every path: multiples of 32, multiples of 8 only, and ragged tails. They should cover several group counts, including k smaller than group_size, where the output is all zeros. Each size error should still fire with its message, and the packed bound should be exact: one element short fails, the minimum passes. An odd group_size for INT8, or one that is not a multiple of 8 for INT4, should still trip the assert.